The guarded lookup of the nearest catch zone (a zone list exists, NearestZoneIndex is non-negative and within the list's size) is copied into the launch-check timer and several other handlers. Each copy can drift from the others. I want one shared "nearest zone, or none" lookup that every caller uses, with no change in behaviour.

Right now tmrLaunchCheckTimer builds its own zoneKnown flag from CatchZones, NearestZoneIndex and the size check. It then indexes into the vector to compare FrontLeftLat and FrontLeftLon against the decoded position using PositionWatchTolerance. The arming action, the catch check and the status line each spell out the same three-part guard and index the vector again. I am adding a const member, NearestZone, that returns a pointer to the zone or nullptr, and every one of these sites calls it. I pick a nullable pointer over something like std::optional of a copy because callers only read fields and should not copy the struct. The pointer also fits the status line's if-with-initializer form.

Behaviour must not change. When automatic is set, the position watch is still skipped. When no zone is known it is still skipped. The disarm condition stays an AND of the two fabs tests, each strictly greater than the tolerance. Tests should pin down three things: with no zone list, or with the index at -1 or at the list's size, the timer does not disarm on position; a position outside both tolerances still disarms.